When I press a key while capturing codes and nothing gets recorded, nothing tells me why. This happens when the key already holds all the codes it can, or when its type won't take that code. The editor should say which it is where I'm looking, and make a sound, so a dropped key is never silent.

Today EditorWindow::CaptureCodes passes the message to m_edit.Capture and acts only on result.next. A key-down that leaves no code comes back as Next::Nothing, so the window does nothing. The session already knows the code count and the cell's capacity, so it should be the one to classify the miss. That means a refusal in the capture result, set only for an unhandled, non-repeating key-down that changed nothing. Full applies when the count has reached capacity, and NotTaken covers the rest. Releases and auto-repeats must never report a refusal, or holding a key would flood the status bar.

The window then only has to turn the refusal into text. It uses IDS_KEY_FULL with "%s" replaced by the edit cell's capacity, or IDS_KEY_NOT_TAKEN. I show it in the status bar for a fixed kStatusNoteMs, rather than in a dialog that would steal focus mid-capture, and call QApplication::beep(). Tests should pin down a few cases. A full key refuses one more press as Full while its release is None. A modifier-type key refuses a letter as NotTaken but takes Shift. The UI shows the NotTaken message after a letter on a modifier key.